The effect diff copies every event out of where a side produced it before comparing, both from the in-line play queue and from the batches played ahead on the worker thread. Large events with big value, mask and source buffers are moved or swapped on every step, and a held-back event is moved again. The comparison should read each event in place and stay correct when one side holds an event back.

Today Side::next fills a caller-owned Effect. It moves it out of held_, out of the queue through queue_.pop (moveEffect with kKeptBytes), or out of reading_ through takeAhead (moveEffect with kSlotBytes). holdBack takes the Effect by value into an optional. The compare loop keeps effectA and effectB across iterations only as scratch. I want next() to return a pointer to where the side already keeps the event, null at the end. Lifetimes set the constraint. A queue slot stays untouched until the next push, so a popFront that advances head_ and returns the slot reference holds until the next playNext, which happens only on the following next() call. A slot in reading_ is valid until nextBatch hands the batch back. Holding back then needs only a flag and current_.

One cost remains. moveEffect used to trim oversized buffers when an event left a batch slot. Now the slot keeps them, so before the next take I call a new releaseLarge on lastTaken_. I split it out of moveEffect, and it also clears digitLines. Edge cases: a held event must come back unchanged, so the held_ branch returns current_ without a new take. At end of file next() returns null and atEnd still works. Tests should cover a TDO check in one file only, both in-line and played ahead, and confirm that the held event is compared again correctly.